The command-line calculator can create, show and convert documents, but it cannot produce the string and fret chart report that the print window builds. That report can only be had through the GUI, so it cannot be scripted, batch-generated or checked in tests. I want a `report` subcommand that takes a document and writes that same report. It should accept an optional settings file, a choice of which charts to include, and HTML, plain text or PDF output. Output goes to standard output or to a file given with `--output`.

Today the calculator's command list registers NewCommand, ShowCommand, ConvertCommand and ToneCommand, each adding a CLI subcommand and running it. The report the print window shows is built from the document's chart. There is no command-line entry to reach it. The document side needs a RunReport that loads settings, opens the file and builds either the HTML or the text form of the report. For PDF it also needs Qt to lay out the page. Its header declares ReportFormat and ReportRequest for that. In this file I add a ReportCommand that turns options into such a request and hand it to RunReport. I register it between convert and tone in RunVornCalc.

I keep the options as plain strings with defaults "both" and "html" and check them in Run. Anything unknown throws a UsageError that names the option and the allowed values, and I expect that to match how the other commands report bad input. The CLI parser could restrict the values itself, but checking by hand lets me translate straight into the request's booleans and enum. "strings" clears Frets, "frets" clears Strings, and "both" leaves both set. The one combination that cannot work is PDF without `--output`. There is no sensible way to stream the PDF to standard output, so that is a usage error too, raised before any file is opened. `--settings` and `--output` go through optionalPath, so an empty value means "not given".

Tests should pin down several things. Each bad `--charts` or `--format` value gives a usage error with its message. `--format pdf` without `--output` is refused. HTML and text with no `--output` go to standard output, and with `--output` they are written to the file. "strings" and "frets" each leave out the other chart. The report uses '.' as its decimal separator regardless of locale.